Every key written into the sound INI's working copy is now its own whole-file write, through a temporary file and a rename. A sound edit makes many such writes and costs far more than it should. The copy's writes should reach the disk in one write, with nothing else about the edit changing.

Today SoundIniEdit builds a copy beside the file, lets the engine write into it call by call, and renames it over the file on Commit. Each profile write is written through at once, so the copy is rewritten whole for every key. The platform layer can now collect one file's writes and write them out once, and IniWriteScope owns that collection. The header comment says a collected write changes the text in memory exactly as the write-through would, and other readers see the collected text. So I only need the edit to hold a scope on copy_ for its whole life. A scope on the stack would not cover that span. I keep it as an optional member and emplace it in the constructor once the copy exists, which leaves it empty when the constructor fails.

On Commit, Finish has to run before the pending writes are flushed and the rename happens. If Finish reports failure, the refusal is reported on copy_. The destructor of an uncommitted edit should discard what was collected, because the copy is going away and a write-out would only touch a file about to be removed. Tests should check that one edit makes a single whole-file write of the copy, using ProfileWriteCount, and that the final bytes are unchanged. They should also check that an abandoned edit leaves nothing behind.